Start-up messages always go to message boxes. A test, or any embedder that drives the application, cannot collect them and has to contend with modal dialogs. The start-up options should also let the caller say where messages go, with message boxes staying the default.

Today InitInstance always installs a ScopedMessageSink around the app's own m_messageSink, the message-box sink. The Options struct can already override the program folder, the instance key and the tray probe, but not the messages. I plan to give Options a non-owning IMessageSink pointer that defaults to null. When it is set, the scope wraps that sink; when it is null, it falls back to m_messageSink. The caller must keep the sink alive at least as long as m_pSinkScope holds it. The doc comment should say that empty means message boxes.

Giving a nested struct a default member initializer probably clashes with using Options{} as a default argument inside the enclosing class, because the enclosing class is not complete there. So I will split the constructors: a defaulted no-argument one defined out of line, and the explicit Options one. Existing callers should compile unchanged, but I still need to check them. Driving the app headlessly will probably tear down the main frame more often. Its panes may signal during destruction, so CMainFrame's destructor should first disconnect its children from itself.

A test should check that an injected sink receives the start-up messages and that no dialog appears. It should also check that a null sink still falls back to message boxes.